The angle test with a band between two cosine thresholds keeps two separate squared-threshold objects and checks the squared dot product against each one. The band should be a single object that reports certainly below the low end, certainly above the high end, or too close to call. That keeps the hot decision path shorter.

Today SquaredThreshold takes one squared value. Its below_ and above_ bounds are the threshold scaled by (1 - MARGIN) and (1 + MARGIN). It falls back to -INFINITY and INFINITY when the value lies outside 0x1p-900..0x1p900 or is NaN. The caller with a cosine band holds two instances, low_ and high_. In decide_by_squares it calls side_of on low_ for "below" and on high_ for "above", and on every join it rebuilds both. Only below_ of the low one and above_ of the high one are ever used. So one instance whose below_ comes from the low value and whose above_ comes from the high value is enough, and it needs one side_of call.

I will add a two-argument constructor that takes low_squared and high_squared, with low <= high. The one-argument constructor will delegate with the same value twice, so it behaves as before. The range check becomes low_squared >= 0x1p-900 and high_squared <= 0x1p900. NaN in either argument still makes the check false, and then both bounds go infinite. The caller will replace low_ and high_ with a single band_ and return side_of's result directly when it is nonzero. Tests should check that a value between low and high returns 0. They should also check that values below low*(1-MARGIN) or above high*(1+MARGIN) are decided, and that NaN or out-of-range ends make every call a close call.